The mothers' report tests have no easy way to give a ewe several litters of more than one lamb. Writing each lamb record by hand is verbose. I want a short way to set these up, so tests can check that lambs born together count as one lambing while each lamb still counts as a lamb.

The fixture already writes lamb records through births(), which takes a list of report_test::Cria entries, and has small helpers for lactations, maedi and carcass grades. In TValoresEquiv::partos, every record with nCrias above zero and a date adds one to r.nCrias. A date is added to the counted lambings only when it is not the same lambing as one already counted. That check is now MISMOPARTO from the shared gestation code, replacing the local five-day kDiasMismoParto comparison. To test that folding, a ewe needs several lamb records sharing a date, across a few dates.

I'm adding a static helper that takes the mother, a litter size and a list of dates. For each date it pushes one female lamb per litter place, each with nCrias set to the litter size, and passes them all to births() in one call. Every lamb needs its own numProv. A function-level static counter starting at 100 and pre-incremented keeps numbers unique across calls and tests. A per-call counter would clash when a test calls the helper twice. This needs <vector>. Tests should pin down that a litter of two on one date yields two lambs but one lambing, and that distinct dates yield distinct lambings.